The PostgreSQL test support code, the part that connects to the test server, builds the template database and provides the `Database` and `DbTest` helpers, does not follow the project's automatic formatting style. Running the formatter over it produces a stream of unrelated whitespace and line-break changes. That noise ends up mixed into real edits and makes reviews of the new database tests harder to read. I want the file brought in line with the formatter's output, with no change in behaviour, so later changes to it show only what actually changed.

The file works. `execChecked` runs either `PQexec` or `PQexecParams`, depending on whether parameters were passed, and throws when the status is neither command-ok nor tuples-ok. `ensureTemplate` takes an advisory lock and checks `pg_database` for the template. `connect` builds key and value arrays for `PQconnectdbParams` and installs a notice processor that does nothing. `Database::rows` always goes through `PQexecParams`. None of that logic needs to change. The problem is that the layout was written by hand: one-line function bodies, argument lists wrapped at arbitrary points, and a hand-aligned two-column values array. The formatter rewrites all of it.

Since this support file sits under the new `DataConn` and `PgSession` tests, it will be touched often. So I want it to match exactly what the formatter emits, and I will not adjust anything by taste. That means accepting the formatter's choices even where they look a little odd. Short bodies such as `server()`, `templateName()`, `Database::exec`, `SetUpTestSuite`, `TearDownTestSuite` and `db()` get expanded onto separate lines. The `values` array in `connect` goes to one element per line. The `PQsetNoticeProcessor` call, with its inline lambda, breaks after the opening parenthesis. The ternary in `execChecked` keeps `PQexec` on the first line and aligns the `PQexecParams` branch under it. The `pg_database` query moves onto its own line after the `=`. In `Database::rows`, the `PQexecParams` arguments repack, and the thrown message breaks before the `"\nwhile running: "` literal rather than before `sql`.

I could hand-tune a few of these, for example keep the aligned `values` table or add clang-format off/on guards around it. But then the file would disagree with the formatter again, or carry markers that someone has to maintain. A purely mechanical pass is cheaper to review and stays stable the next time anyone runs the tool. I also keep the comments untouched, including the one explaining the advisory lock and the one about why `rows` always uses `PQexecParams`.

The edge case worth watching is meaning slipping in through a reflow. I want to confirm that every argument stays in the same order after the repacking. That matters most for the `PQexecParams` calls, whose positional `nullptr` arguments are easy to shuffle, and for the `keys` and `values` arrays in `connect`. Those two arrays must still line up pairwise: host, port, user, password, dbname, application_name, and then the terminating `nullptr`. The exception string must also still concatenate the error message, the `"\nwhile running: "` separator and the SQL, in that order.

Nothing else should need to change for this. The header and callers are unaffected because no signature moves. The rest of the project probably gets the same formatter treatment separately, but that still needs a look rather than an assumption.

For verification, no new test is needed, because behaviour is identical. The existing database tests that use `DbTest` and `pgtest::server()` should pass unchanged. These include the `DataConTest` cases that read `pg_stat_activity` through `rows` and `scalar`, which also exercise `connect` and the template creation. The useful check is that running the formatter on the file afterwards produces no further edits, and that a build with warnings enabled stays clean.